The SQL translator for the PostgreSQL driver gets two things wrong compared with SQLite. First, any mention of "rowid" anywhere in a query, even in a WHERE condition, an ORDER BY or a subquery, marks the query as exposing row identity, so "SELECT *" results gain a rowid that SQLite would not give. Only a rowid named in the outer query's result columns should count. Second, named parameters written all in digits, such as ":1" or "@1", are not recognised as names, though SQLite accepts them.

Right now `translate` sets `t.namesRowId` whenever it reads the word "rowid", wherever it appears. That is too broad. SQLite only adds the row identity to the result when rowid is among the selected columns. A query like "SELECT * FROM t WHERE rowid = ?" or "... ORDER BY rowid" should return plain "*". To fix this I follow the first SELECT keyword and its list. When that SELECT is seen, I record the current `closers.size()` as the depth of its list. The list ends when a FROM appears at that same depth, or when a closing parenthesis takes `closers` below that depth, which covers a parenthesised "(SELECT 1)" with no FROM. A rowid then sets `namesRowId` only while the list is open and at or inside that depth. So a rowid inside a nested expression or subquery in the select list still counts, but one after FROM does not.

I mark just the first SELECT, using a seen-flag. Later SELECTs (subqueries in WHERE, or the arms of a UNION) do not define the result columns. A compound query whose first arm has a FROM and never names rowid stays without it, which matches what SQLite returns.

For parameters, the scan requires `isWordStart` after ':', '@' or '$', so ":1" is left as literal text. SQLite treats ":1" and "@1" as names, not positions, so I also accept a digit after ':' and '@'. I leave '$' alone, since "$1" is PostgreSQL's own positional syntax. The existing loop already takes letters and digits.

Tests should cover these cases: a rowid in WHERE, in ORDER BY, and in a subquery after FROM gives no `namesRowId`. A rowid in the select list, including one nested in parentheses, does give it. Binding ":1" and "@1" by name works, and "$1" stays untouched.